Some keyboard shortcuts do nothing. The View menu's Alt key and the arrange command on the same Alt combination cancel each other out as an ambiguous shortcut, and the Help menu does the same with Alt+H. Every shortcut should have exactly one owner, so the arrange keys and the menus each respond when pressed.

Today CreateMenus titles the menus "&View" and "&Help", so Qt gives them the mnemonics Alt+V and Alt+H. The arrangement commands ViewArrHorzAction and ViewArrVertAction probably carry those same Alt keys. When two owners share a key sequence, Qt treats it as ambiguous and fires neither, so both the menu and the command go dead. The commands are the documented owners of these keys, so I keep them and move the menu mnemonics instead. I use "V&iew" (Alt+I) and "He&lp" (Alt+L). I also note in a comment that Alt+H, Alt+V and Alt+R belong to the arrangement commands. I still need to confirm that no other menu title or action already uses I or L.

The image sub-window's system menu has a similar clash over Ctrl+W with WindowFitAction, which is dealt with where the sub-window is created. A test should gather every action's shortcuts, plus the menu bar mnemonics, after an image is open. It should assert that each key sequence has a single owner, and check specifically that Alt+H maps to ViewArrHorzAction and Ctrl+W to WindowFitAction.